`GetVersionExW` fills `wServicePackMajor`, `wServicePackMinor` and `szCSDVersion` from the machine description's service pack text, but nothing fixes how those numbers are read from that text. Odd inputs are not covered: no digits, a trailing dot, a comma or space before the second number, leading zeros, numbers too big for a WORD, and text longer than the field. I want that reading settled and checked across these shapes so it cannot drift unnoticed. Programs that compare service pack levels depend on getting consistent numbers.

The existing SysInfo tests check that the version comes from the machine description and that a wrong structure size fails with `ERROR_INSUFFICIENT_BUFFER`. No test follows the service pack text into the two numbers and the CSD string. The rule I want to hold is this. The first run of digits is the major number. Digits that follow a "." placed right after that run are the minor number. Anything else gives 0 for the minor. So "Service Pack 3.", "3.x", "1 .5" and "1,5" all leave the minor at 0. "1.05" gives a minor of 5, and text with no digits gives 0 and 0. A value too large for a WORD, such as 99999 or 70000, should clamp to 0xFFFF rather than wrap. I still need to confirm the parser does exactly that.

There are two edge cases. The first is text longer than the field. `szCSDVersion` should hold only the first 127 characters. The numbers, though, come from the whole text, so 200 'x' characters followed by "7" still give a major of 7 even though the digit is cut from the string. The second is termination. I fill `szCSDVersion` with '?' before the call, so a missing terminator or leftover bytes will show up when the field is read back and compared with `c.text.substr(0, 127)`.

I build the cases as a table inside one test. Each row gets its own `TempMachineRoot` with `servicePack` set, and `SCOPED_TRACE` names the failing row. That keeps all the shapes side by side instead of spreading them over many near-identical tests. The fill uses `std::fill` with `std::begin`/`std::end`, so the file needs `<algorithm>` and `<iterator>`. If any row fails, the parsing or truncation in the implementation needs to be adjusted to match.